Linked tables have no stable row identity for SQLite. It needs one when it answers an OR with one scan per term and drops duplicate rows by identity, and when it hands UPDATE and DELETE the row to change. For that, the table description must say whether the source key can ever hold a null. It must also carry the source's qualified table name and identifier quote, so the table can later refer back to its source.

Today `SourcePool::describe` finds the key, reads the column orders through `readSourceOrders`, and returns. It says nothing about whether the key's columns can hold nulls. The virtual table side wants to pick a row identity: a rowid for a single whole-number key that never holds null, none when there is no key, otherwise a hidden WITHOUT ROWID column. That choice only holds if a null key is ruled out, so I am adding `keyNotNull` to the description. The plain test is that every key column is declared non-nullable, checked by name against the source `columns` list.

SQLite is a special case. An INTEGER PRIMARY KEY is the rowid, and it never holds null, even when the catalog reports it as nullable. So when the source product is SQLite, the key has a single column, and that column's order came back as `SourceOrder::Integers`, I treat the key as not null anyway. I use the order rather than parsing the declared type because the order already reflects how the source sorts the column. I guard `i < d.orders.size()` because the orders can come back shorter than the columns. With no key at all, `keyNotNull` stays false.

While I have the connection open, I also fill in `fromClause` from `qualifiedName(*ref)` and `quote` from `identifierQuote()`. That way the table can quote names before it has connected to the source. Tests should cover several cases: a nullable INTEGER PRIMARY KEY in SQLite counts as not null, a nullable key column on another product does not, a composite key needs all of its columns non-nullable, and a table with no key gives false.